When a camera is not found, an operator has little to go on: the daemon only logs, and a stalled system log loses even that. I want the daemon's state visible as a status that any user or UI can read at any moment, whole and never half-written, with per-link counters. I also want discovery-diagnose to name the actual fault with what to do about it, or say that nothing is wrong and exit 0. A stalled log must never delay an answer. Tests should produce each fault for real and check what the tool reports.

Today the daemon tests in this file start the daemon, send Probes and check answers, shares and log lines. Nothing reads a status file or runs discovery-diagnose. EachSenderHasABoundedShare counts answers per sender. The Links tests build namespaced links with add_link and far clients, and check what is logged. So none of the new promises is tested yet: a status that is whole at every reading, counters that move, a diagnosis that names the cause, and answers that keep flowing when the log stalls.

I want the tests to read the status the way a UI would, through status_parse and status_get, and not by peeking at daemon internals. The status is rewritten at most once a second. A status_now helper will sleep 1.2 s and then parse the file, expecting no parse error. A counted helper walks the "counters" entries and returns the named counter for an interface and family, with -1 if absent. For the diagnosis I'll popen the real binary at DIAGNOSE_PATH and take its exit status. That checks both the text and the 0/1 contract a script would rely on, which calling the diagnosis code in-process would not.

Test environment: the status lives under /run. The test environment has to mount /run privately and not just /run/netns, so that parallel tests never share a status file. The bridge case needs an IGMP querier inside the far namespace, so a raw_socket_in helper is added alongside udp_socket_in.

The edge cases I want pinned down:
- In the bounded-share test, junk datagrams from one more sender that go past the socket's share must be dropped and counted as socket_share_spent, not parsed and counted as malformed. Of 100 sent, at most 34 may raise malformed and at least 66 must show as share spent, and the diagnosis must say they were dropped past their sender's share.
- The status must never be read half-written. A reader thread parses it in a loop while Probes flood in and the runtime config is rewritten every 30 iterations.
- A refused config line logs on every reading. The test's /dev/log socket is probably never drained in this test, so lines must be lost and counted in log_lines_lost. A Probe sent just afterwards must still be answered within 0.5 s.
- Once things are quiet the file must stay byte-identical for 2.5 s, so an idle daemon does not keep rewriting it.

For the diagnosis, a healthy link must produce "No problem found: discovery-daemon (pid …" with exit 0. The status must be readable by nobody, since UIs won't run as root. Then each fault is made for real, checked, and undone:
- an off-link source, which moves not_on_link and should suggest an allow line;
- a bad runtime config line;
- multicast turned off on the link;
- the multicast route deleted;
- an nft rule dropping UDP 3702.

For each one I expect exit 1 and the exact wording. I wait 1.2 s before each run so the diagnosis sees a fresh status.

The hardest case is a snooping bridge whose querier asks once and then vanishes. The membership interval is 1 s. cam0 is enslaved to br0 and keeps a permanent mdb entry. A single IGMPv2 general query is sent from the far namespace, then the test waits 3 s. The far client's Probe should get no answers, and with "--quiet-for 1" the diagnosis should report nothing heard on br0 (IPv4) for 0 min. That exact text depends on how the tool rounds minutes and still needs a check.